When a shapefile is read, the stdio buffer is set up with a std::vector<char>. That value-initialises the whole buffer, so it is zero-filled only to be overwritten by stdio. The same happens for the write buffer of CReplacingFile. The buffer should be handed to stdio as uninitialised memory, and reading and saving should work exactly as before.

In ReadShapefile, bufferSize is capped at the file size, with a floor of 4096, when the file is smaller than the default. The code then builds a std::vector<char> of that size and passes its data() to setvbuf with _IOFBF. The vector constructor zero-fills every byte, which is wasted work because stdio overwrites the buffer on every fill. CReplacingFile::Open resizes a member vector to WriteBufferSize and has the same cost. I use std::make_unique_for_overwrite<char[]>. It allocates without initialising, and a unique_ptr states single ownership better than a container that is never used as one. I pass bufferSize or WriteBufferSize to setvbuf because the pointer does not carry a length.

Lifetime still matters. In ReadShapefile the buffer must outlive every use of the stream, so it has to be destroyed after the file is closed. That ordering is probably already right, but it needs a look. In the header the member becomes std::unique_ptr<char[]>, <memory> replaces <vector>, and a comment notes that the buffer is uninitialised. Behaviour does not change, so existing read and save round-trip tests should still pass. Small files at the 4096 floor are a useful case to cover.